Every dialog on the Frontend interface has its own Ask method. Each frontend therefore repeats the same override about a dozen times. The scripted test frontend has one queue per dialog and the CLI has one answer field per dialog. Adding a dialog means editing all of these places. The dialogs should go through a single entry point keyed by the dialog's value type. The move tests should keep scripting their answers for the move-by-type and move-by-digits dialogs and check the same results and the same recorded calls as today.

Today ScriptedFrontend overrides AskMoveByType, AskMoveByDigits and ten more. Each override records a "dialog ..." line in calls and takes the next answer from a dedicated deque such as move_by_type or move_by_digits. The move tests push into those deques directly before calling MoveByType or MoveByDigits. CliFrontend keeps one optional per dialog in Answers. The duplication comes from the interface having a method per dialog, when the only thing that differs between them is the value type.

The Frontend is moving to one AskDialog that takes and returns a DialogValues variant. The type held by the variant says which dialog it is. The CLI stores its answers as a vector of DialogValues and sets them through SetDialog<Values>, and its OK checks become a visit with no catch-all, so every new dialog has to declare whether it is checked. For the scripted frontend I want the same keying by type: one queue per alternative, reached through Answers<Values>(). It is probably backed by a tuple of deques, which would explain the tuple and type_traits includes. I prefer this over a single mixed queue of variants. A mixed queue would make a test's answers depend on the order the dialogs are asked in, and one wrong pop would feed a MoveByTypeValues to the digits dialog. Separate typed queues keep the present meaning: each dialog draws only its own answers, and an empty queue still answers cancelled.

In this test file the change is mechanical. ui_.move_by_type becomes ui_.Answers<MoveByTypeValues>(), and ui_.move_by_digits becomes ui_.Answers<DigitMaskValues>(). The Range and Mask helpers already return those types, so they stay as they are. Other test files that push into the old named queues, or that read fields like shown_feature_move, need the same treatment and still need a look. The shown-values accessors probably need an equivalent per type.

The expectations have to stay exactly as they are. That includes the calls sequence in NothingMatchingOrEmptyListsStillRefreshBoth: "dialog move by type", then "refresh source", "refresh target", then "dialog move by digits", then the two refreshes again. This pins down that the generic AskDialog still records the per-dialog label from the value type. The DigitMaskMovesEitherWay test queues one answer, runs a move, then queues another and runs again, so it checks that answers are taken in order from the right queue. The cancelled-dialog test checks that an empty queue still means nothing changes and nothing refreshes.